When the data page is switched to the commitments (COT) view, the price-precision checkbox is not updated from the active chart's decimals. It keeps whatever state it had before, so it can disagree with the chart. The box should reflect the chart's precision after a refresh of either the price-bar view or the COT view.

Right now ControlTabData::Refresh toggles the COT list's visibility. In COT mode it calls RefreshCot and returns early. Only the bar path goes on to rebuild m_source, reload the DataListCtrl, clear m_stale, and then set IDC_DATA_PRECISION from ActiveChart()->GetPriceDecimals() > 2. The early return skips that checkbox update entirely in COT mode. So if the chart's decimals change and the user then clicks the COT button, the box goes stale.

I'll move the bar-specific work into its own private RefreshBars, which also needs declaring in the header. Refresh then branches between RefreshCot and RefreshBars and sets the precision box afterwards, for both modes. I could copy the CheckDlgButton call into RefreshCot instead, but that duplicates it; one shared tail keeps a single place. The list.viewport()->update() stays with the bars list, and the check still runs only when there is an active chart. For the test, I'll set 2 decimals, show the page, and assert the box is unchecked. Then I'll set 4 decimals, click the COT button, and expect it checked.